Full screen today only works by letting the layout grow to the screen's size. A program built around a fixed-size layout, such as a game or kiosk screen, cannot be shown full screen as that layout scaled up to fill the screen while keeping its shape. Such programs need a way to do this through the paint manager.

The paint manager's SetFullScreenMode(bool) sets m_fullScreen and forwards to the window's SetFullScreen, which lets the layout grow to the screen. I want a second entry point beside it that also marks m_fullScreen true, so IsFullScreenMode and IsCaptionPoint behave the same, but forwards to the window's SetFullScreenFit with the fixed layout size and a scale. The scale defaults to 0, which I read as "choose one". I still need to check how the window handles a zero scale. Leaving this mode needs no new call. SetFullScreenMode(false) clears the flag and restores the window, which I document in the header.

Scaling a fixed layout up exposes filtering problems. Sprite cells bleed into their neighbours, so DrawPart samples from a sub-surface. Text clipped exactly to its box cuts off bold glyphs and descenders, so DrawText's clip gets a small overhang. A ParseScale helper reads scale settings; I need to confirm elsewhere how "auto" is treated. Tests should pin down that IsFullScreenMode is true after the fit call, that SetFullScreenMode(false) turns it off, and that ParseScale returns 0 for garbage, non-positive values or values over 100.